The view's popup menu entries and the button tooltips always show in English, whatever language the user has chosen. Examples are "About ...", "View Lists...", "Export List...", "Exit", "Edit" and "Done or not done". The Edit menu's Undo and Redo entries have the same problem: only their leading word can follow the translation, and the change name is tacked on after it. That word order does not suit every language. All of these texts should come from the translation like the rest of the interface, and should be picked up by the usual string extraction, so translators can cover them.

At present the view's action table holds its menu entries and buttons as constexpr data. Each MenuEntry carries a QStringView text, and each Button a QStringView tip, filled from u"..." literals. Readers turn them into QString with toString(): the view does this when it builds the popup in ShowMenu and the tooltips in ButtonPlaces, and MenuText does it for a command. Nothing along that path goes through a translator, and lupdate has no marker to find these strings, so they never reach a translation file.

I can't call tr() or QCoreApplication::translate inside a constexpr array, because those run at runtime and return QString. The usual Qt answer for static tables is QT_TRANSLATE_NOOP. It marks the literal with a context so lupdate extracts it, and it still yields a plain const char* that fits in a constexpr aggregate. So the fields become const char*. Translation then happens on read, through a small accessor on each struct: Text() on MenuEntry and Tip() on Button. Each calls QCoreApplication::translate with the same context, "ViewActions". The context in the macro and in the accessor must match exactly, or lookups silently fall back to English. I could translate at every call site instead, but that would repeat the context string in several files and invite mismatches. Keeping it next to the table is better. I swap the QStringView include for QCoreApplication.

The edge cases are the separators, written {0, {}}, and any Button left default-constructed in a Row. With a pointer field, {} becomes nullptr. Calling translate on a null pointer is not something I want to rely on, so both accessors return an empty QString when the pointer is null. That keeps the old behaviour, where an empty view turned into an empty string. Button's tip also gets an explicit nullptr default so the unused slots in a row stay well defined. "Exit" appears both as a menu entry and as the cross's tip, in the same context, so it gets one shared translation. That seems right, since they do the same thing.

The callers have to follow. ButtonPlaces passes Tip() to Str::ButtonTip. ShowMenu adds actions with Text(). MenuText returns entry.Text(). The frame's Undo and Redo have a related problem. QUndoStack::createUndoAction takes only a prefix and appends the command text itself, so a translator cannot place the change name inside the sentence. I'll change Str::MenuUndo and MenuRedo to take the change text and return the whole label, with a bare "&Undo" or "&Redo" when there is none. CreateMenus then builds plain actions that trigger QUndoStack::undo and redo. Because these are no longer the stack's own actions, I have to wire things by hand. Each action's initial enabled state comes from canUndo or canRedo. The canUndoChanged and canRedoChanged signals keep it up to date, and undoTextChanged and redoTextChanged re-set the label. The shortcuts stay as they are.

I should check whether the project's translation build actually runs lupdate over this header. If the .ts files are made from a fixed source list, the header probably needs adding to it. It is also worth checking whether anything else reads .text or .tip directly and would now get an untranslated char pointer.

A test should load a translator containing a "ViewActions" entry for, say, "Export List..." and check that MenuText(Res::ID_EXPORT_LIST) and the popup action text return the translated string. It should check that separators and empty button slots give an empty string. It should also check that the Undo action's text follows an undo-stack change, say "Tick 'Bread'", and that its enabled state follows canUndo across a push and an undo.